The calculator frame leaves stale pixels on screen. When the mode changes, only a strip at the top of the frame is repainted. Anything the frame draws further down, such as the corner caption in its new place or the converters' logo, can show leftovers from the previous mode. After the screen is rotated, parts of the turned frame that were uncovered are never painted at all. Every mode switch and every rotation should leave the whole frame and its pages correctly drawn.

Right now SetMode calls InvalidateUpperPart when the mode shows the display, and OpenPageOfMode calls it again when it creates the tip page. That helper invalidates a rectangle from the origin. Its width is 320 or 240 times g_ScreenScale, and its bottom is the bottom of m_rcFunctionKeys or m_rcFunctionKeysLandscape, depending on orientation. Its declared purpose is to repaint the display and the function grid. That is too narrow. A mode change also moves the corner caption and swaps the converters' logo, and those may sit outside that rectangle. Also, when the mode hides the display, the helper is called only when the tip page is created. OnScreenRotated repositions children, replots the graph and tells the solver to resize, but it invalidates nothing. The full-screen move repaints nothing, so the areas the turn uncovers stay undrawn.

My fix is to stop guessing regions. At the end of SetMode, after ValidateIndicatorFocus, I call Invalidate(FALSE) once, whatever the mode. That also makes the tip page's separate call redundant. I could widen the helper's rectangle instead, but every new frame element would then need someone to remember to extend it. The cost of repainting the whole frame on a mode change is small. In OnScreenRotated, a plain frame invalidation would not reach child windows or erase the uncovered background. So I use RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN.

With no callers left, InvalidateUpperPart and its declaration in the header go. A test should switch between modes with and without the display, including the tip page, in both orientations. It should confirm there are no leftovers from the previous mode. After rotating, the uncovered areas and all child pages should be fully drawn.